The import preview sheet test checks things that don't describe what the user experiences. It asserts both isModal() and the sheet's exact width alongside the window modality. These extra checks tie the test to implementation details and break without any real regression. The test should pin down only the observable behaviour.

The test ShowsTheDryRunAndReturnImports checks three overlapping things about the sheet. It asserts isModal(), windowModality() == Qt::WindowModal, and that width() equals ImportPreviewSheet::sheetWidth. The window-modal check already says the sheet blocks its parent window, which is the behaviour that matters. isModal() restates that, and the fixed width is a layout constant rather than anything the import flow promises. The AppShell launch test also asserts isModal() on the same sheet. Keeping these means any layout tweak or change in how modality is expressed breaks tests without a real regression.

I'll drop the isModal() and width assertions and keep the Qt::WindowModal check. The title, grid values and the rest stay as the real contract. The same isModal() check in the AppShell test should go as well, so the two tests agree on what they pin down. Whether sheetWidth is still used anywhere else needs a look afterwards.